The test for a CSV read that runs out of memory runs the program under fixed address-space limits of 60 to 64 MiB. It only checks the runs that fail, so if all five succeed it passes without ever exercising the out-of-memory path. How much memory the program needs just to start depends on the system's libraries, so fixed limits are fragile. The test should be sure, on any system, that at least one run actually runs out of memory and reports it correctly.

Right now the test writes a large GPX, converts it to in.csv, and then reads that CSV back under prlimit --as at 60, 61, 62, 63 and 64 MiB. Any run that exits 0 is skipped. Only the failing runs are checked for exit code 1, the "there was not enough memory to read it" message, and the absence of "cannot be read" and "cut short". Nothing requires a failing run at all. On a system where startup plus the read fits under 60 MiB, or where the libraries take more or less room, the test can pass vacuously and still look green.

I don't want to hard-code a new limit, so I'll look for the smallest limit the program starts under. Starting at 16 MiB and stepping by 2 MiB up to 1024, a run counts as "not started" when it exits 127 with "error while loading shared libraries". The first limit that gets past loading is one where little memory remains for the read, so that run should be out of memory. I add it in front of the existing 60–64 MiB limits, which stay useful because they lie near what the read needs. The prlimit call lives in a lambda, limited, so both loops build it the same way. If nothing starts under 1 GiB, I assert rather than carry on with a zero limit.

The rest of the test counts the runs that did not exit 0 and requires at least one. The failure message names the least limit, so a report shows the starting point that was used. The checks on each failing run stay as they are. A 2 MiB step could in principle land on a limit where startup leaves just enough room, but that is what the new count is there to catch.